Element lookups in CXmlDocument's record storage do not check the index they are given. A bad index reads past the records in use, or off the segment table, and nothing says so. Out-of-range lookups should be caught where they happen, in checked builds.

Both overloads of CXmlDocument::Record, const and non-const, go straight to m_segments[index / kSegmentSize][index % kSegmentSize]. An index at or past m_count can land in a segment slot that is allocated but not yet filled, so it returns stale or default data. It can also run past the segment table. Either way the error shows up far from its cause. The project is adding guards from platform/ThreadChecks.h across several classes, including an index guard on CBrowseManager::HistoryAt. I want the same check here rather than a hand-written if and abort, so every bounds failure reports one way.

I check against m_count, not the segment capacity. Capacity would let through slots that exist but hold nothing. I leave out a UI-thread assert, since document parsing may well run off the UI thread. That needs a look. A test should pin down that index m_count - 1 passes, that m_count fails in checked builds, and that an empty document rejects index 0.